Converting a release length between source frames and milliseconds at a given sample rate should give a truncated result in either direction. A large product should not wrap in 32 bits, a negative time should give 0, and results should be limited to 0xFFFFFFFF. Long releases and high rates must then show and store sensible values.

Multiplying frames by 1000, or milliseconds by the rate, overflows unsigned 32-bit arithmetic well before the result would. So I want a pair of helpers next to const_str that widen the product to unsigned long long, divide once, and clamp the quotient to 0xFFFFFFFF through a small helper in an anonymous namespace. Dividing first would avoid the overflow but loses precision, and clamping keeps the unsigned return type that callers probably expect. I also need to check where the note-off time window and any other callers do this conversion inline, and switch them to the helpers.

The header asks for rate > 0, but I still return 0 for a zero rate rather than divide by zero. For milliseconds I return 0 when ms <= 0, which covers the negative case the header promises. Tests should pin down truncation (for example, a few frames at 44100 Hz), a product just past 32 bits that still converts correctly, the clamp at 0xFFFFFFFF, a negative ms, and rate 0.